The test that checks how programs are started (in their own folder, without waiting, or failing with an error number) builds more fixtures than it needs: a separate non-executable script and a separate folder posing as a program. I want the same failure cases covered by the files and folders the test already has, so the test stays shorter and easier to follow.

Today the test writes `emulator.sh` and `garbage.exe`, plus a `notexecutable.exe` script and a `folder.exe` directory that exist only to produce error numbers. It marks both `emulator.sh` and `garbage.exe` executable up front, starts the emulator, and only then collects the error numbers. Those two extra fixtures duplicate what is already there. `emulator.sh` is a plain shell script that is not executable until `MarkExecutable` runs, and the test folder itself, reached as `"."`, is a folder.

So I collect the error numbers first, while `emulator.sh` is still not executable. I use `"."` in place of `folder.exe` and drop both extra files. Only after that do I mark `emulator.sh` executable and run the timed start. The order matters: if the loop ran after marking, the emulator entry would try a real launch instead of failing. The two missing programs and `garbage.exe` keep their places in the loop. The expected string for the numbers is compared later in the test. I still need to check that it matches the new order: a not-executable file first, then a folder as `"."`.